Each start currently ends after the About box and the welcome message, so the user has to find the time, date and location settings alone before the sky is right. Every start should go on to open the Set Time and Date dialog and then the Set Location dialog. Cancelling either must leave everything unchanged. The program should also be able to start the device's world clock, built next to it. The code that acts on the Go To dialog's result should no longer sit in its own skyview module. Its checks in this test file should go with it.

This test file covers the skyview pieces that the view uses. Two of its tests cover the Go To result. `CentreOnGotoChoice` takes a list of choice indices, and the first non-zero entry decides what gets centred. A 4 in the first slot goes to Mars. A 1 in the second slot goes to a constellation label. A 2 in the third slot goes to another label. When only the fourth is left, it goes to a Messier object and turns `showMessier` on. An empty list returns false and leaves the azimuth where it was. `CentreOnEnteredEquatorial` takes the typed right ascension and declination, centres the view on them and keeps them in state.

The header comment in the dialogs code says what the view does with a dialog's result lives partly in skyview/goto_centring.h. I am retiring that module. Dialog results will be handled on CNoctarisProView, beside RecomputeAndPresent, PresentNow and ShowShellForDialog. Only the options sheet keeps its outcome in skyview/display_options_outcome.h. So the two GotoCentring tests go, along with the includes only they used: goto_centring.h, constellation_labels.h, coordinates.h and messier_catalogue.h. I could keep a thin skyview helper to keep these unit tests. But it would sit apart from where the startup dialogs and the other results are handled, and that split is what the comment describes. The behaviour these tests covered still matters. The first-choice-wins rule, the empty-choice no-op, Messier turning itself on and an entered RA/Dec becoming the centre should be checked again where the view now does the work. That probably means a scripted app run. I still need to decide where.

Start-up is where most of the visible change is. The About box and the welcome message are now followed by Set Time and Date and then Set Location, on every start and not just the first. The shared `kStartup` script in app_testing grows from "ok, answer ok" to add two cancels. Its comment must describe all four steps, and say that the script changes nothing. The in-process tests that spelled out "ok\nanswer ok\n" by hand should build on `kStartup` instead. Otherwise they stall at the new dialogs. The few-colour test first checks "Color: No" and then appends `kStartup`, so the mode check stays ahead of the dialogs. The full startup test in AppRun should expect the "Set Time" text and the "Set Location" text, each followed by a cancel, before it dumps main.json. That pins the order and shows that cancelling leaves the registry alone.

Cancel is the edge case that matters. If the user dismisses either dialog, the time and location must stay as they were, and the `--set latitude=40.5` run should still write that latitude. Scripted runs also rely on the fixed random seed, and the extra dialogs must not draw from it in a way that shifts tips later on. I will check this against the existing dumps.

Last, the program list passed to the platform gains a second entry. clock.exe maps to the worldclock program in the program folder, next to PegHelp.exe and peghelp. The comment above those names becomes one about the device programs this one starts. A test should check that launching clock.exe finds that program.